Which tool handles which tool kind is spread across several switches in the view controller. One maps kinds to tool objects. Another hard-codes Move and Copy when deciding whether to show the mouse position. A third handles per-command set-up such as the gate valve's snap limits. Adding or regrouping a tool means finding and editing all of them, and a kind left out quietly falls through to the select tool.

Each tool should own what it carries out, and a binding mistake should fail as soon as a view is made. The existing tool tests should keep passing with the same behaviour.

Today the controller's toolFor switches over every ToolKind. It returns pipe_ for MainPipe and BranchPipe and place_ for Weld, Tee, Elbow, AngleValve and Component. It returns select_ for None, Select and Cut, and also as a fallback after the switch. refreshStatus separately checks tool_.kind against Move and Copy to suppress the coordinate display. chooseTool switches on the command id to do things like saving and clearing midPoints and anyPoint for the gate valve. So knowledge about a tool sits in the controller rather than in the tool. The fallback means a kind nobody handles still gets a tool, just the wrong one.

I want each tool to say which kinds it carries out. The controller then fills a slot per kind when it is constructed, walking the tools it already iterates in eachTool. If a slot is filled twice, or one stays empty, it throws std::logic_error. Every test that builds a view then checks the binding, which is the point of doing it at construction and not lazily.

A switch with compiler exhaustiveness warnings is the alternative the present code suggests. But it keeps the mapping away from the tools, and it does nothing for the other two places. Asking the active tool whether it shows the position, and letting it activate itself, removes the Move/Copy special case and the command switch as well. Activation may refuse, and then the controller falls back to no tool. The toggle case, where pressing a toggling tool again turns it off, must stay ahead of the reset.

Edge cases need care. None and Cut must stay with the select tool, because clicking with no tool or in "剪切" selects. Move and Copy share one tool, and MoveDimension has its own. The gate valve's snap flags still have to come back on the next reset. The ViewController tests check that GlobeValve restores midPoints and anyPoint, and that the DeleteTool and DeleteSelection check marks both light up.

In this file the tests call c.command(...) on the controller and b.controller->command(...) through the bench. As the controller's command handling is reshaped, I want test code to go through one shared entry point in the test support rather than the controller method directly. So these become command(c, id), or b.command(id) on the bench, and check-mark queries go through a checked helper, as in the ViewController tests. If the controller's entry point changes shape again, only the helper needs to follow. This covers the main pipe and column helpers, the tool switches in the drag-reset test, the construction-outlives-tool test, and the other view's Undo. It also covers every set-up and action lambda in the edits table.

The tests should pin down behaviour, not plumbing. A reset during a move, copy, label or rectangle drag must still leave nothing held and the feedback erased. A pipe under construction must keep its start point through a change to Weld and continue as a branch pipe. Objects another view undoes must be let go. Every edit must mark the document modified and repaint. Since the binding runs in the constructor, every test that makes a view also checks it.